The design command cannot take the air settings that other commands accept: users cannot give zone exhaust flows or ask that each zone stay under a share of the solvents' LFL (--max-lfl-share). Its energy figure, the --max-heat limit and the reported heat per kg also count only the heat from the gas. Design should accept these air options and judge and report energy on the same basis as the rest of its goal.

Today DesignBinding measures the energy constraint against s.Run.TotalHeat and says "kJ/m2 from the gas". Design copies best->Details.Run.TotalHeat into result.TotalHeat, and HeatPerKg is derived from it. Now that the design problem carries air settings in p.Goal.Air, with a web width and an LFL-share target, the run's gas heat alone is probably not the whole energy the design is meant to judge: the air the exhaust draws has to be heated too. If the check and the report kept reading TotalHeat directly, they could disagree with the goal the optimiser works towards. I will put the calculation in one helper, DesignEnergy(p, r), in its own header. The binding check and the result both call it, so the "allowed" comparison and the reported total cannot drift apart, and HeatPerKg follows automatically because it divides result.TotalHeat.

The message drops "from the gas" because the figure may now include more than that. The 1e-9 guard on the divisor stays. The helper should probably return plain TotalHeat when no air is given, so that earlier designs are unchanged. The command-line side adds the air options, the new target and its checks. Tests should pin that down: without air options the energy matches the gas heat. With an exhaust flow given, the binding text, result.TotalHeat and HeatPerKg should all use the same value.